The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and two in others. Short free functions are written on a single line. A template header sometimes sits on its own line even when the declaration would fit on one. Long signatures and lambdas wrap in different ways from file to file. Every edit therefore brings stray whitespace churn, and nobody can check the layout automatically. I want the runtime, the tone generator and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the runtime-core test file, the layout follows whoever last typed it. Trailing comments use one space before the slashes, as after `std::vector<double> values;` and `w.plux->setEditor(editor);`. The closing `} // namespace` does the same. The `Wrapped` template puts `template <typename Script>` on a line of its own. In the chunk test, the expected byte vector has a column of comments (`// -1000`, `// 1`, and so on), and the `script.log` check below it has its own unaligned comment. The tone generator, the frame-loop header and the text tests have the same kinds of drift: one-line member functions, signatures broken at different columns, and lambdas inside `EXPECT_EQ(countPixels(...))` indented by hand.

There is no bug behind this. The code has simply never had one agreed style. What is needed is a mechanical reformat that I can repeat. I will apply the project's formatter to every C++ file rather than fix spacing by hand. Hand fixes would drift again with the next edit. A formatter run can be repeated and checked, and later runs should leave these files alone. The other option the code suggests is to tune a style that matches the current layout. That does not work, because the current files contradict each other: single-space comments here, an aligned column of comments in the chunk byte table elsewhere. One rule has to win.

The rules are visible in the result. Trailing comments get two spaces, and comments in consecutive lines line up. That is why the "serialisation only" comment moves out to the byte-table column. Free functions with a body are no longer kept on one line, but short bodies inside a class are, such as `TearDown() override { ... }`. A template header joins its declaration when the whole line fits the column limit, as with `Wrapped`. It stays on its own line when the line would be too long, as with `runFrames` in the header. Long parameter lists re-wrap to the width limit, and a lambda argument is placed wherever the formatter decides. In the text tests this gives some awkward splits, such as the lambda parameter list breaking after `int32_t y,`. I accept that rather than fight the tool with per-site exceptions.

The edge cases to watch are the ones where whitespace could carry meaning. String literals must not change, such as the UTF-8 escapes in the width test and the effect name. Neither may numeric literals like `0.100000001490116119384765625`, `INT32_MIN + 22` and the hex bytes in the chunk vector. Comment text must keep the same words, even when a block comment in the header is re-flowed across lines. The blank line removed after `kEffectName` is harmless. I also need to check that the formatter does not reorder includes in a way that changes which header supplies a name. That still needs a look across the other files the run touches.

Beyond the files named here, every other source in the project should go through the same run, so that the style is uniform and not just applied to some files. The style settings have to be committed next to the code so that others and any automated check use the same rules. Probably an editor or CI step should run the check, but that can come later.

No new test is needed, because behaviour must not change. The existing suites are the proof: the processing, state, idle and lifecycle tests here, plus the text tests, must pass unchanged. The things that really matter are the chunk byte layout, the redraw timing across clock wrap-around and the float/double rounding checks. None of them should be affected by whitespace. A second formatter run producing no changes confirms the layout is stable.